The test helpers that generate random corpora and queries build each "w<number> " token by concatenating several short-lived temporary strings. This is wasteful in loops that run many times. The helpers should produce exactly the same text and the same random sequence, with fewer throwaway allocations.

Right now random_corpus and random_query build each token from a string literal "w" plus std::to_string, then plus " ". Each of those steps makes a fresh temporary std::string before the result is appended. In random_query, a repeated token is built a second time from scratch. In random_corpus I can append the 'w' character to doc first and then append the number with its space, which drops one temporary. In random_query I build the token once as a local, starting from the char 'w' and ending with ' ', and append it once or twice.

The rng calls must stay in exactly the same order. The rng() % 6 check still comes after the token is built, and w is drawn before it, so the corpora and queries come out the same for a given seed. A similar "w" literal in another test can take the same char form for consistency.